The messages the game loader shows still come out in English even when the interface runs in another language. That covers the status line ("All files loaded successfully!", "Unable to load ufo.exe", the wrong-version notice), the "DONE!" markers, the reasons a file cannot be read, is the wrong size, or is too large, the note that a language is not offered, and the "Load anyway?" warning. These should follow the interface language like the rest of the window. The command-line tool should keep printing English, since it never installs a translator.

Today every user-visible literal in this loading code is a QStringLiteral. The status texts given to reporter.SetStatus and the obstacle messages built in ObstacleText and Examine are fixed English. The same holds for the short reasons ReadLanguageFile returns ("is not a file", "is empty", and the others), the sentence LoadLanguage builds when a language is skipped, and the title and body of the AskLoadAnyway question. Nothing routes them through Qt's translation machinery, so an installed translator has nothing to act on. The same gap exists in the plausibility checks, the disk-change checks, the saver and the change descriptions, and I am giving those the same treatment.

This is free code in a namespace, not a QObject, so there is no tr() to inherit. I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(GameLoader), which gives Text::tr with "GameLoader" as the context, and include QCoreApplication for that macro. A struct is enough. Making any of this a QObject would be heavier and would tie the core code to Qt's object model. Using one fixed context per file keeps lupdate's extraction predictable.

One trap is the file-scope constant Done. As a static QString it is built during static initialisation, before main installs any translator, so translating it there would freeze the English text. I'll turn it into a function that calls tr each time it is used. The two reporter.Append calls then take Done() instead of the constant. The trailing spaces in "DONE! " stay inside the source string, so translators see them and can keep the alignment.

Some texts do not start as literals here. Examine passes on step.missingText from the data-file specification, and LoadLanguage interpolates language.name. Both come from tables defined elsewhere, so wrapping them in tr at this point would not give lupdate a literal to extract. A Translated(context, text) helper from the table-text header looks right. I'll translate missing texts under "GameLoader" and language names under "Languages", and include that header. Whether those tables already mark their strings for extraction under matching contexts still needs a look. The plausibility table uses KESTREL_TR_NOOP for the same purpose.

Argument order matters for translators. The messages with %1..%4 keep their placeholders, so a translation can reorder them. The reason from ReadLanguageFile gets spliced into "%1 %2, so %3 is not offered." as a fragment. Both pieces are translated, but word order across the join is only as flexible as the template. The "Update Base" status text stays a literal, which I'll leave as it is for now. Translated strings must not change what LoadOutcome comes back, because callers branch on the outcome and not the text.

For tests, I'll keep the existing English expectations and check that, with no translator installed (the kestrel-cli case), every message is byte-for-byte what it was before, including "DONE! " with its spaces. A test that installs a small translator should check that the status after a full load, the wrong-size message, and the language-skipped sentence come out translated. It should also check that Done() picks up a translator installed after startup.